On a painter canvas (the PDF output), report column widths are meant to be counted in average characters of Arial. Where Arial is replaced by Liberation Sans, the average character width comes out much wider than Arial's, because it is taken from the substitute font's own metrics. Every layout built on that width then grows. The painter canvas should report Arial's average width whatever font actually stands in, and a test should fix that value. The margin test for all reports on A4 and US Letter should also be made simpler to read and maintain.

Today TPainterCanvas::TextMetrics returns the font height together with AverageCharWidth computed from a QFontMetricsF built on the painter's current font. That font is whatever Qt resolved, so on a machine without Arial it is Liberation Sans. Liberation Sans's own tables give an average of about 1176 units of a 2048-unit em. Arial's figure is 904. The program lays out columns and tab stops in average characters, so a substitute with a fat average inflates every width derived from it. The reports are then laid out for a font that is narrower than the one the metrics describe.

The fix is to stop asking the resolved font. I will pass AverageCharWidth the logical font the canvas was asked for, QtFont(Font()), together with the device. I assume that helper can then give the intended Arial figure scaled to the device's resolution. That overload and its handling of the family probably need a look in the helper's own source. I prefer this to patching widths at each call site, because the painter canvas is the single place where metrics reach the layout code, and the logical font still says "Arial" even after Qt has substituted another one.

To pin it down I will add a test that builds a TPdfCanvas on a throwaway file and compares TextMetrics().AverageCharWidth with 29. At 8 points and 600 dpi an em is about 66.7 pixels, and 904/2048 of that is 29 after rounding. Liberation Sans's own average would give about 38, so the test cleanly separates the two cases. It relies on the canvas built with only a file name probably defaulting to 600 dpi at 8 points. I should confirm that in the constructor before trusting the number.

The existing test, everyReportStaysInsideThePaper, prints each report with names that fill their fields with 'W' and checks that words and ink stay at least 5 mm from the paper's edge. It goes through an anonymous-namespace enum, TReport, and a Print helper with a switch. The data rows carry integer report and paper codes. I will make the rows carry the report name and the number of levels instead. Limits gets rows for 1, 2 and 3 levels, and every other report gets 3. The paper is chosen from the data tag's ending. The body builds the context inline and picks the printing call by name, so each row says plainly what it prints. The synthetic result goes in at today - 0.25, which is the same moment as before. The daily report's day becomes last.addDays(-1). The archives table is printed with an empty title.

I also want the analyte's points to carry real statuses. At present the test forces every third point to psHighAction by hand. Instead I will call ClassifyAll after RecomputeAll, so the statuses follow from the data, as they would in use. The chart call passes colour from the row name and the same date range and series flags, but no longer passes the final true. After this change the measured margins will come from narrower, Arial-sized columns. The 5 mm bound is what must keep holding on both A4 and Letter.

The qInfo line should state the tag and both distances in millimetres, so a failing row shows by how much it missed. A plain QVERIFY on both bounds is then enough, and the old QVERIFY2 message, which printed only the ink figure, goes. PaperMargins itself is being tightened alongside, starting both distances at a large sentinel. A report with no words would therefore pass on words alone, but every report here prints text, so that does not weaken these rows.